The tree row of the benchmark compares `mojik --upper -r --folders` against a "floor" that is not a fair match. mojik is timed as a whole process: start-up, walking the tree, and printing its rename lines into a pipe that the benchmark reads. The floor is timed inside the benchmark. It already knows every folder and name, and it only counts the syscalls. The ratio therefore overstates mojik's overhead. I want the floor measured the same way mojik is: a separate process that finds the tree itself. mojik's printed lines should not cost anything that the floor does not also pay.

Today `treeRow` builds two identical trees. It times `treeRun`, which calls `processRun` on the mojik binary and leaves the QProcess's standard output as a pipe. It then calls `bareTreeRenames`. That function takes the folder paths returned by `makeTree` and precomputes every rename pair, using a `first` flag to know whether the names are still mixed case. Only then does it start a QElapsedTimer around open, readdir and renameat2. No process starts, no name comes from the directory, and nothing is printed. mojik, by contrast, pays for exec and dynamic loading, discovers its folders, and writes a line per rename into a pipe the parent drains. The gap is mostly bookkeeping the floor is excused from, not cost in mojik.

The remedy is to make the floor a program and time it with the same `processRun`. I can avoid shipping a second binary by having the benchmark run itself with an extra argument. `main` checks for it before `QApplication` is constructed, so the floor starts as a small program would, without Qt initialisation. A shell script or `find`-based floor would add interpreter cost and measure the wrong thing. A constant for process start-up would just be a guess. The floor, `treeFloor`, opens the top, then walks breadth-first. For each folder it reads every entry once, records the names, and opens subfolders with openat relative to the parent fd. It then goes back through the folders in reverse order, so the deepest are handled first. It renames each name to the requested case with renameat2 and RENAME_NOREPLACE, and closes the fd. A folder's own rename happens in its parent's pass, after its contents are done. The fd opened earlier stays valid across that rename. Since the names now come from the disk, the `first` flag and the precomputed lists go away, and alternating upper and lower just works.

For mojik's side, `processRun` gains a `quiet` option that sends standard output to the null device. Neither process then has its output read while it runs, and the floor prints nothing anyway. The loaded run in the busy section should use it too, so both mojik timings stay comparable. `makeTree` no longer needs to return the paths. A `treeFloorRun` wrapper calls `::sync()` first, as `treeRun` does, so each run starts after the earlier writes reached the disk.

The walk needs some edge-case care. Entries starting with a dot are skipped, which covers "." and "..". This also fits the generated names, which never start with a dot. Subfolders are found through `d_type == DT_DIR`. On a filesystem that reports DT_UNKNOWN they would be missed, so I should probably check what the scratch directory lives on. O_NOFOLLOW keeps the walk from leaving the tree. An open failure yields -1 and the later calls simply fail, which is acceptable for a floor but would silently make it too fast.

The floor must still do the same work as mojik. It reads each folder once and renames every file and folder once. Names already in the target case are skipped, as before.

A check should confirm two things after the five alternating runs. First, the bare tree ends in capital letters with all files and folders present, just like the mojik tree. Second, the floor's time now includes process start-up, so the reported ratio drops.